The soft-off shutdown test for starting the program in an empty work directory checks the order in which the proxy tears down its sub-objects. The proxy now also owns a network-state object and a GPIO object, but the test's expected sequence ignores them. Their deletion, after the config and before the system object, should be pinned down too.

The test collects the process output and walks an array of expected lines. Each line is searched with find starting from the position of the previous match, so the lines must appear in the listed order. Today the list goes from the soft-off request through "prxy: stop proxy ...", then deleted.fileList and the other per-object deletions up to deleted.cfg, then straight to deleted.sys, deleted.lang and the final "prxy: deleted\r". The proxy now probably also logs deleting nwState and gpio between cfg and sys. Because the search only looks forward, the current test would still pass without those lines. It would not notice if they went missing or came in the wrong order.

I am adding "prxy: deleted.nwState" and then "prxy: deleted.gpio" between the cfg and sys entries. That way the test states the whole teardown sequence. I still need to check the proxy's destructor for the exact log text and order. The array will hold one entry per line, because it is now too long to read packed together. The other checks, the single "begin soft off" and no "Sanitizer" output, are unchanged.